Every case in the click, combo and backup tables starts with a hand-written label such as "below 1.2", "1.2 or later", "always" or "device state 4". Each label only repeats the condition written next to it. These labels have already drifted: the same firmware split is called "below 1.2" in one table and "device below 1.2" in another, and "always" in one and "any" in another. I want the cases to carry only their conditions and their outcome. A case's description should never be able to disagree with what the case actually matches.

Right now a ClickCase in this file is written as a label string, a condition block such as {.firmware = BelowFirmware(1, 2)} or {}, a rule array, and two OtherRows values. The ComboCase and BackupCase tables elsewhere have the same leading string. The string is pure prose. "below 1.2" sits beside BelowFirmware(1, 2), and "any" sits beside an empty condition. Because nothing ties the two together, wording has split across files ("any", "always", "device below 1.2", "1.2 or later"). If someone later edits a firmware bound, the text beside it can silently go stale.

I'm going to drop the label field from the case structs and initialise each case as condition, rules and tail values. I could check the labels or generate them with a macro, but that keeps two sources of truth. The condition itself is already the precise statement. Any human-readable description should probably come from the condition, if the code still needs one. While touching the other tables, I'll also replace the inline ValueSet::OneOf({4}) and the kState4/kOtherStates pair with one shared name, kDeviceState4 and kOtherDeviceStates, so the same condition reads the same everywhere.

The struct definitions in ClickCase, ComboCase and BackupCase have to lose the string member. I still need to check every reader of that field, such as logging, diagnostics or test output. Those readers must either stop using it or describe the condition some other way. Aggregate initialisation makes this safe to find: leftover string initialisers won't compile once the field is gone. Order matters, because the cases are probably matched first-match. For example, the device-state-4 entry comes before the unconditional one in kCases5552 and before the plain FromFirmware(1, 4) one in kCases5570, and that order stays as it is. Tests should confirm that each device and firmware combination still picks the same rules and backup table as before, including both sides of each firmware boundary.